The test support code for the case-folding FUSE mount is heavier than it needs to be. The mount object carries hand-written move semantics so it can sit in an optional. Its log goes to a separate temporary file in the system temp directory. Shutdown logic is written once in the destructor and again in the failure path. Separately, the tests check for substrings with find-versus-npos comparisons, and a failure then reports only positions, not the text searched or the piece missing. I want a smaller mount helper with one cleanup path, and substring failures that show both strings.

Right now `CasefoldMount` is a class with private `mountpoint_` and `pid_`, a move constructor that sets the source pid to -1, and a deleted move assignment. All of that exists only so `mount_casefold` can return it in a `std::optional`. The function first checks `/dev/fuse` with `access`. It creates a log with `mkstemp` under the temp directory, starts `casefold_fs`, and polls until the process exits or the mount point's device changes. Then it reads and unlinks the log. On failure it runs its own `fusermount3 -u`, `kill` and `wait_program` sequence, which repeats the destructor. A file-scope `device_of` helper serves only this function.

I want a single owner and a single teardown. If `mount_casefold` returns a `std::unique_ptr<CasefoldMount>` and `CasefoldMount` becomes a plain struct with public `mountpoint` and `pid`, the move constructor and the optional both go. I build the object as soon as `start_program` returns. Inside the wait predicate, if `waitpid` reaps the child, I set `pid` to -1. So when I return `nullptr` on failure, the unique_ptr's destructor does the right thing. If the child is still running, it unmounts (lazily if busy) and kills it if it has not exited after 10 seconds. If the child has exited or never started, it returns at once. That removes the duplicated failure path. Wrapping the object in a pointer is simpler than keeping the movable class and making the failure path call a shared helper.

The log moves to `mountpoint + ".log"`, next to the mount point, which in the tests lies inside a `TempDir`. I no longer need `mkstemp`, the failure handling when it can't create a file, or the unlink, because the temp folder probably takes the log with it. I also drop the explicit `/dev/fuse` check. If FUSE is unusable, `casefold_fs` should exit on its own and its message goes into `why_not`. Any message in the log then reaches the skip reason, which is at least as informative as the fixed string. The device lookup becomes a small lambda over `mountpoint`.

For edge cases: `start_program` failing gives a pid that fails the `> 0` guard, so the predicate returns at once and the destructor does nothing. `mounted` requires a live pid and a device that is nonzero and different from the one before, so an early exit never counts as success. `why_not` becomes a required reference, and `nfkc` loses its default. The one caller already passes both, so I change it from `&why_not` to `why_not`. The header gains `<memory>` and drops `<utility>`.

The second part is a `contains` helper returning `::testing::AssertionResult`, with the piece and the full text in its message. That way `EXPECT_TRUE(contains(...))` and `EXPECT_FALSE(contains(...))` report what was sought and where. The header has to include `<gtest/gtest.h>` for this. I convert the find/npos checks in the casefold and bad-input tests to it, and the extra `<< r.err` and `<< report` streams go away. While doing that, I replace `Pair` with `std::pair`, and I inline `expect_no_temporaries` as a direct `hidden_names` comparison. In `SingleFileRuns` that comparison used to run only if the out folder existed, and it now runs unconditionally. I need to check how `hidden_names` behaves on a missing folder before relying on that.

To verify, the casefold test should still either skip with a reason from `casefold_fs` or mount and find every clash warning and kept recording. A deliberate mismatch in a `contains` check should print both strings. No `casefold_fs` process or mount should outlive a test, whether it succeeds or fails.